When a tuner types a number on a table grid cell, the first key opens the cell's value dialog. Today, any keys typed before that dialog is on screen are lost or end up in the wrong place. Typing "1,5" quickly, at about 25 ms per key, writes 15, which is ten times the value intended, or just 1. The cell then silently takes a wrong injection time or correction. Every key typed while the dialog opens should reach its field, in the order typed, so that the number written is the number typed. A test should cover this across the main map, bank B, the correction tables, dwell and battery.

Today the grid's key is held by TTeclaDaGrade, and the value dialog picks it up as the first keystroke of its field, replacing the whole value. Keys typed after that are expected to follow the dialog on their own. That holds only once the dialog has the keyboard. Between the first key and the dialog showing, the window system still sends keys to the grid's window. As soon as the modal dialog is shown, Qt drops every key that reaches a window it blocks, and it does so before any event filter runs. So the middle keys either vanish, which is how "1,5" becomes 15, or they are handled as the page's own keys. That explains both 15 and 1.

Forwarding key events by hand after the dialog is up does not help, because Qt has already discarded them. I have to catch them earlier and also stop the blocking itself. The approach that follows the code is an application-wide filter, active for the lifetime of the grid key. While the dialog is being built, it stores every KeyPress from the origin window. When the dialog shows, it makes the origin window a transient of the dialog's window, since a modal window never blocks its own transients. It then replays the stored keys into the dialog's focused field and passes on any later ones that still arrive. It stops once the dialog's window becomes the focus window or the dialog finishes.

Meanwhile the filter swallows the grid window's clicks, wheel events, context menus and key releases, so the grid acts as if it were blocked. It accepts ShortcutOverride so that no grid shortcut steals a digit. The transient change must be undone at the end, and restoring the previous transient parent covers that. If the dialog has no window handle, or already has focus, the filter stops at once. In TFormInjecaoMSDlg the edtMSAtual field shows the cell's current value. A forwarded key could land there and change what it shows, so I make it read-only. The TTeclaDaGrade comment needs to say that keys typed during the build follow too, in order.

A test has to send the keys the way the OS does, as a burst that queues in the X server, not as QTest key clicks posted straight to a widget. Those skip the window-blocking path entirely. I will use the TecladoX helper through XTEST. The test skips itself when the platform is not xcb or XTEST is missing. The modal handler is replaced with one that really runs d->exec(), like the program does. A zero-delay timer inside the dialog waits until the helper reports every key read. It then records the focused field's text, presses Return, and rejects the dialog if it is still open. A dialog that is not TFormValorDlg counts as a failure.

The test cases pin down the field text, the displayed value and the stored code, and check that only that one cell changed. The main map cases use "1,5" giving 1415 ticks of 1.06 µs, and "12". Bank B uses ".25", where the period has to show as a comma. The engine temperature table starts with a Backspace, "\b-12". The other cases cover the ignition TPS correction, dwell and battery. Together these exercise the comma, the period, the minus sign and a leading edit key.

The monkey test should also get a burst event. A nonzero weight in the existing suites would change what every seed draws and lose the scenes those seeds were chosen for. So bursts get weight 0 by default and are enabled only through a global, in their own suite.